When the browser asks the viewer to show a picture, the viewer appears but the browser comes back to the front to keep the keyboard, and the viewer ends up behind it, out of sight. The viewer should stay stacked above the browser while both are open, even when the browser is brought forward, while the browser still keeps the keyboard. Also, placing a window in code should be respected once it is on screen. The check that keeps a window on a screen whole should only run when it shows, and should use the frame the platform actually reports.

Today `Window::Show` calls `KeepOnScreen` once before `widget_->show()`, then raises and activates the window. The viewer's show-picture method calls `Show` on the viewer. Once the picture is up, the browser reclaims the front for the keyboard, and nothing ties the two windows together, so the viewer drops behind it. Raising the viewer again would take the keyboard away from the browser, which is the opposite of what the browser wants. The cleaner tool is the window manager's transient-parent relation: a transient window stays above its parent. I'll add a `Window::KeepAbove(Window* below)` that forces native handles with `winId()` and calls `setTransientParent` on this window's `QWindow`. A null, self or closed `below` clears the relation. The viewer calls it with `fw::Single<Fennick>::Peek()` before `Show`. It has to come before showing, because the handle must exist and the window manager should learn the relation before it maps the window.

On placement, `KeepOnScreen` currently pads the reported frame to at least `kBorderAllowance` on the left, right and bottom, as well as a title-bar allowance on top. I'll keep only the top allowance, since an unframed window reports no title bar and the title bar is what gets lost off-screen. The sides and bottom then use whatever `frameMargins()` reports, so a window set flush to a screen edge is no longer pushed in by an invented border. Because some platforms report the frame only after the window is shown, I'll call `KeepOnScreen` a second time right after `widget_->show()`.

`SetFrame` also calls `KeepOnScreen` whenever the widget is visible, which overrides geometry that code sets on purpose. I'll drop that call, so the adjustment happens only in `Show`. The header comment on `Top`/`Left` must change to say that, and `KeepAbove` needs a declaration with a comment saying that passing none ends the relation.

The test should show the browser, then show a picture, and check three things. The viewer is visible. The viewer's `windowHandle()->transientParent()` is the browser's handle. The browser becomes `QApplication::activeWindow()` within a short wait. Together these cover the case where the browser takes the keyboard back and the viewer still sits above it.